When reading runs through the read-ahead wrapper, any warning the underlying archive reader reports is lost. This happens for things it passes over but does not stop on. Callers see every error and error code, but never the warning. The wrapped source should report each warning exactly as the direct source would, so that messages stay the same whether or not read-ahead is used.

The sources now report a non-fatal warning alongside Error() and LastErrorCode(), so ReadAheadSource has to carry that as well. Today the reader thread copies the inner source's Error() and LastErrorCode() into each Header event right after Next, and into each DataEnd event right after ReadData. Answer() then restores them on the consumer side. A warning is per call just as an error is, so it has to be sampled at the same two points and travel in the same event. Asking the inner source from the consumer thread would give a later call's answer, or a data race. I store the warning in the event next to the error, and Answer() sets it into a member that Warning() returns by reference.

Warning() returns a const reference, so the member has to outlive the call. That is why it is a copy held in the wrapper. Events other than Header and DataEnd never reach Answer(), so the last warning stays until the next header or data end. The scripted test should set different warnings on headers and on data, and include a Skipped header. It should then check that the wrapped source and the direct one produce identical sequences of status, error, code and warning.